The slot timing loop, which decides when the kirp and animation timers fire between game ticks and runs the game tick for each slot, is written out twice: once in the headless runner and once in the level maker's Player. Both copies must stay in step, or recorded scripts and headless replays drift apart. We want one shared timing model, and we want to be able to start timing at any slot as if every earlier slot had been stepped through.

Today runHeadless clamps options.speed to 0..100 and derives GameDelay, the tick period and the kirp interval from it. It keeps nextKirp and nextAnimation and, for slot n, fires whichever timer is due next until both lie past n * period, with kirp winning ties. Then it applies script entries, checks for Command::Exit and calls RunTick. Player in the level maker repeats the timer loop and RunTick with speed fixed at 100, plus default member values (30, 300, 300) that only hold for that speed. This is the copy that rots first. I'll move the state and loop into one clock object that both callers own: it takes a speed, exposes gameDelay(), runTimers() and runSlot(). runSlot returns false on Exit so the runner keeps its RunEnd::Exit path. The runner still reads s.Command before runSlot so the trace gets the slot's command. The clamp, the tie order and the order of timers, script, tick must all be the same as now, or replays change.

I also want a clock built directly at slot n. So it must derive the next kirp and animation times from n rather than from a history of calls. The test should pin this: at speeds 100, 57 and 0, over a few hundred slots, a clock built at slot n reports that slot and the same kirp phase as one stepped there. The existing same-inputs-same-trace test guards the refactor.